The agent test fixture runs its own trace log. It creates a log file, points the logger at it, and keeps helpers to clear and read it. The trace log tests repeat that setup separately. The fixture should rely on the shared log-capture helper already used elsewhere. Its session helper should be renamed so it no longer clashes with the agent's real session entry point. Log-mismatch failures should print both the actual and the expected lines, so failures are easier to read.

Today AgentTest::SetUp builds a trace.log path in the temp directory and calls vxins_log_set_path on it. The fixture keeps log_ as a plain string and exposes clear_log and log_lines. The trace log tests do their own set-path in TraceLogTest. I want both fixtures to hold a vxtest::LogCapture, so redirecting and reading the log lives in one place. That means log_ changes type, and SetUp stops touching the log path. clear_log and log_lines leave the header, so callers in the agent tests probably need to move to the capture's own accessors; I still have to check those.

The fixture's open_session also collides by name with vxins::agent::open_session, which the sim tests now pull in with a using-declaration. I rename the fixture's version to start_session, while the tests call open_session and close_session directly instead of qrvl_vxinslib_init and deinit. line_matches becomes a file-local bool helper and drops out of the header. lines_match then reports the whole actual log followed by the expected lines. The {PTR} rule stays as it is: 0x followed by lowercase hex, with at least three characters between head and tail.